Several scanner inputs on the sales screen go wrong. A price and quantity typed fast, like "150*2", are not read as a quantity, because inside a scanner burst "*" is treated only as part of a code. In GS1 marking codes, "_" and the GS group separator are dropped or mangled, especially in the Russian layout and when Ctrl+] gives a Cyrillic letter and no text. Keys the scanner sends after its Enter leak into the next entry. Ctrl+N (Ctrl+Т) does not always open the name of a free-price row. Marking codes must reach the handler intact, and fast manual entry must behave like slow entry.

Today applyInputKey returns early when "*" arrives while scanning is true. Nothing is added to the line and the burst goes on, so "150*2" typed at scanner speed never becomes "150 x2" and a free price cannot be given a quantity. I want "*" inside a burst to do what it does by hand: if the line holds a non-zero number, append " x". It should still open no quantity window, since a "*" on an empty line during a burst is almost certainly part of a marking code. keepsPending has to follow scanning, so the burst keeps going until the scanner's Enter. The visible line may then read "46 x", but the Latin copy still holds the whole code with its "*". After Enter the line has to be empty, so the old assertion that the line never holds the mark becomes a check that it is cleared.

For GS1 codes, latinCharFor goes through RusToLatKey in the Russian layout, returns the character unchanged in the English layout and nothing for any other layout, so the group separator (0x1D) may not survive in the Latin copy. It is the same character in every layout, so I return it unchanged before the layout branches. keyPress skips characters that fail isPrint, which drops a GS that arrives as event text. That loop should pass GS through with itself as the Latin copy. There is also the case where Ctrl+] arrives as a Cyrillic letter key with no text in the Russian layout. I plan a small check that treats Ctrl alone, with no Alt, as GS in three cases: the text is GS, the key or scan code is the right bracket, or the key is a Cyrillic letter whose Latin counterpart is "]". Without it, the early return for Ctrl events would swallow the key.

Underscore is Shift+minus, which FormKeyDown binds to the line discount. Inside a scan it must be a plain character, and with nothing pending it must still run btnPosDiscount and type nothing. That branch probably needs to look at scanPending before acting. The tests should pin both sides, in English and Russian, and include a code that starts with GS. That code should reach the handler as it came and end in the not-found message, not as a marking code.

Once a barcode handler starts, whatever the scanner sent after its Enter is still in the event queue and gets typed into the fresh line. I would rather drop queued input at that point than try to tell scanner keys from human keys. The router can discard posted key and mouse events, and then stop discarding so that later typing works as usual. A test that posts "46000" before Enter and expects an empty line, no pending scan, and then normal typing afterwards covers this. The router's own test should also check that a queued click is dropped and that the next one gets through.

Ctrl+N should run PMChangeName for the current free-price row whatever column the grid cursor is in, including price and quantity. Ctrl+Т, the same physical key in the Russian layout, should do the same. I expect the column dependence in the key handling is what needs loosening, and I will confirm that there.

The unit tests should pin these: "*" during a burst gives "46 x" and keeps the burst pending; on an empty line it opens nothing even with an active row; GS maps to itself for English, Russian and other layouts; "_" maps to itself for English and Russian. At screen level the tests should check "150*2" followed by Ctrl+W giving a 150.00 × 2 row summing to 300.00, the fractional case "12.5*0.25", and "A*" at speed leaving no command and no message box.